The static group box repeats, field by field, the same reset code and the same form key rows that the dialog and the static control also spell out. These cover geometry, round edges, face colours, the background image and its flags, the edge flags and the image area. When one of these shared rows or defaults changes, every class has to be edited by hand and in step, and drift is easy to miss. I want the group box to use the shared reset and key definitions. Its key names, order, rules and reset defaults must stay exactly as they are today.

Today `CKvUIObjectStaticGroupBox::Reset()` sets about twenty members one by one after the type code, id and state. It zeroes the round edges, clears `background_image_file_`, zeroes the four background-image flags, sets `transparent_color_` to `kWhite`, zeroes the left/right round-edge and button-as-static flags, and zeroes the image width, height, position, border flags and image round edges. It then clears `anchor_identifier_` and sets `pen_color_` to `kDefaultPenColor`. `GetForm()` lists its `UIKey` rows by hand. Every row except "anchoridentifier" is written without a rules argument. "anchoridentifier" carries `uikey::kStored`.

The same block appears almost verbatim in `CKvUIObjectStatic` and `CKvUIObjectDialog`. The other classes are moving to shared row groups defined next to `MakeForm` in the `uikey` header: `KV_UI_GEOMETRY_KEYS`, `KV_UI_FACE_COLOUR_KEYS`, `KV_UI_BACKGROUND_IMAGE_KEYS`, `KV_UI_EDGE_KEYS` and `KV_UI_IMAGE_AREA_KEYS`. Their resets are moving to `ResetFace()` and `ResetImageArea()`. The group box should follow so that all three stay in step.

The row groups are split where they are, rather than being one large block, because the classes interleave their own rows between them. The group box puts "pencolor" between the face colours and the background image. It also puts child list, text, text magnify and uiid before the edge flags. Using five groups in that sequence reproduces the current order exactly: geometry, face colours, pencolor, background image, the four class rows, edge flags, image area, textstyle, anchoridentifier. The groups take rules as parameters rather than fixing them, because the static control stores most rows while the group box and dialog only decode them. The background group takes separate image and flag rules for the same reason: the static control decodes the image but stores its flags. For the group box I pass `uikey::kDecoded` everywhere. That assumes the old unadorned rows meant `kDecoded` by default. I need to confirm that default before relying on it, especially for the `ResourceOrFile` row, which now receives an explicit argument.

For `Reset()` the risk lies in what `ResetFace()` and `ResetImageArea()` actually touch. I need to read them and compare them with the list above. Together they should reset the same nineteen members to the same values, with `transparent_color_` still `kWhite`. If `ResetFace()` also resets `background_color_`, `text_color_` or `background_image_id_`, the group box's reset behaviour changes, because the old code left those alone. That needs to be judged deliberately, not slipped in. The static control calls them in a different position relative to `anchor_identifier_.clear()`. For the group box I keep them before the anchor and pen colour lines, so `pen_color_` still ends at `kDefaultPenColor` whatever the helpers do. The helpers must be reachable from this class, so I should check that they are declared on a shared base the group box derives from.

The macros refer to `C`, so the existing `using C = CKvUIObjectStaticGroupBox;` must remain in `GetForm()`. Each member the macros name must be accessible through `C`. Nothing else in this file needs to change. The copy assignment operator is untouched, but it is worth a glance to make sure it still copies the same members.

A test should pin the group box form: the exact key names in order and the rules on each row, with only "anchoridentifier" marked stored. Another test should pin `Reset()`. After setting every face and image-area field to non-default values, a reset should return them to zero, `transparent_color_` to `kWhite` and `pen_color_` to `kDefaultPenColor`. It should also show whether the background and text colours and the image id are left unchanged as they are now.